The source has drifted from the project's formatting rules. One-line function bodies such as the helper, destructor and FormDestroy sit on a single line, and some statements run past the column limit. The code should be reformatted with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

In this file, latin1, the Tmainform destructor and FormDestroy each put their whole body on one line. In other files the same thing happens with FromStored, AddressBookEngine's destructor and closeFile. Several long expressions there also overrun the line width, among them the want computations, recordAreaEnd's return and RewriteContact's signature. The fix is to run the project's formatter and accept its output, not to re-wrap lines by hand. That probably means the configured style no longer allows short functions on one line and enforces a column limit. A hand edit would drift again, and it would leave the single-line bodies inconsistent with the rest of the code.

Edge cases: the formatter splits the `struct stat a {}, b {};` declaration in sameFile awkwardly. That output is ugly but keeps the same meaning, so I accept it and do not fight the tool. Nothing here changes logic. Behaviour is already covered by the engine tests, including the new index tests, and they should pass unchanged. No new test is needed. Checking that the formatter's output is stable is enough.